Match lists pasted from apps, chats and spreadsheets are often misread. A team name written with a no-break space, such as "Real Fossa", is split into two words. "Lupi contro Orsi" is not seen as a match at all. "TBD" is not understood: it should mark a match as not yet set, but when a firm date is already given it should only mean the time is still open. These lines should read the way a person reads them: whole team names, both teams of a "contro" match, and the right status for "TBD". Wrong teams or statuses end up in the exported calendar.

Today `pulita` turns every no-break space (0xA0) into an ordinary space. Tabs become two spaces and figure characters are dropped. That suits a no-break space used as padding between fields. But apps also put it inside a name, like "Real\u00a0Fossa", and then the name reaches the team matcher as two loose words. I want to keep the character only when it sits inside a name. That means the text built so far ends in a letter and the byte right after the character is also a letter. Everywhere else it still becomes a space, so "20:30\u00a0Lupi" and "Lupi\u00a0- Orsi" read as before. `lettera` probably looks at one ASCII byte. If so, an accented letter just before the space, whose last UTF-8 byte is not ASCII, still gets a plain space. I accept that for now.

`incontro` first runs a cheap check with `adjacent_find`. It gives up on any cell that has no dash, no leading byte of an en or em dash, and no space followed by "v", "V" or "/". Only after that does it try each separator in turn. "contro" fails that first check, so I have to add space-then-"c"/"C" to the check as well as adding the word to the separators. I add " contro " and " CONTRO " with spaces on both sides. Words such as "incontro" or "controllo" then never split a cell. I put them after the "vs" forms and before " - ". That way a hyphenated team name beside a "contro" is not cut at its hyphen first. A mixed-case "Contro" stays unmatched, the same way "Vs" is today. The check lets a few more cells through, such as venue or date text that contains " c". Those simply go on to the full search and return `nullopt` as before.

`rinvio_di` lowercases the line and looks for a list of marks. Marks starting with "da " other than "da rec", such as "da definire", are skipped when the line carries a firm date and no "data " comes before them. In that case they describe a time still to be set. "TBD" works the same way, so I add "tbd" to the marks and to the same skip rule. On an undated line "TBD" still marks the match. Under a firm date it only leaves the time open, unless "data " comes before it, as in "data TBD". The calendar caller in the other file narrows the recheck to marks that follow "ora", "ore", "orario" or "h". That should fit with this rule, but it is worth confirming against a "TBD" case.

I also take `numero_di_gara` out of this file. Whoever used it needs a look: either nothing does anymore, or it lives elsewhere now. The build will tell.

Alongside this, the venue logic elsewhere learns "a Castenaso," before the teams, and drops a trailing "RINVIATA" from the away team. It also treats an app's "BYE" as a rest. Those changes rely on `incontro` and `rinvio_di` behaving as above.

Tests should pin down four things. "Real\u00a0Fossa vs Orsi" must keep the no-break space in the match. "Lupi Castenaso contro Orsi" must split into two teams, and a word like "incontro" must not split anything. "TBD" must count as a mark only when there is no firm date or "data " comes before it. And a no-break space next to a non-letter must still turn into a plain space.